The source of the versioned record store, and several neighbouring files, do not match the project's formatting rules. Some lines run past the column limit, such as the error returns in List and Newest. Some short bodies are broken over several lines where they would fit on one, such as IsVersionName and RemoveError::Message. This makes reviews noisy: every unrelated edit picks up reformatting. The wanted result is that these files read as the formatter would produce them, with no change in behaviour, messages or interfaces.

The store code works. Its layout drifted from the formatter's output in two directions. In List and Newest, the one-line `if (ec) return std::unexpected(...)` and `if (!fs::is_directory(status)) return ...` statements run past the line limit, so the return has to move onto its own indented line. Two bodies go the other way. The `std::all_of` lambda in IsVersionName and the body of RemoveError::Message are split across lines, but they fit within the limit once collapsed. DirError::Message already sits on one line, and RemoveError::Message should match it, since both build the same "%s: %s" string from Path and Cause.

I want the formatter's exact output, not hand-tuned wrapping. That way the next format run leaves these files untouched. This means accepting its choices even where they look slightly odd, such as a single-statement `if` whose body sits on the next line without braces. I leave control flow and error text alone: "failed reading directory %s: %s", "failed to stat %s: %s" and the `%s: %w` wrapping of ErrNotDirectory must come out byte-identical. The same reasoning covers the other files in the change. These are the DirError and RemoveError constructors in the header, the group-directory error in the file backend, the bcrypt salt error, the resource handler's route chain and error wrapping, and the long table rows in the nginx and CRL tests. Each one only rewraps, and no literal or argument order changes.

A new test is not needed, because behaviour does not change. The existing store, backend, handler and certificate tests should still pass as they are, since every message they compare stays the same. The real check is that running the formatter over these files afterwards produces no further changes.